TCRBlobData has a member, ReplaceWith, that rebuilds the blob's pieces from a byte buffer using its own piece-sizing rule for the remainder. It adds surface to maintain and test. If nothing needs it, it should go so the class keeps a single set of piece-building paths.

ReplaceWith frees all pieces, then walks the input buffer. It allocates FPieceSize pieces, except when the remaining bytes are fewer than half a piece. In that case the piece is min(FPieceSize, rest * 2). It copies the bytes in, sets Used, and appends. That remainder rule is a separate sizing policy from whatever the other writers in the class use, so it is one more behaviour to keep consistent. I still need to check the whole project for callers, such as AddCRString's neighbours and anything outside the class. If one turns up, I rewrite it to use FreeAllPieces plus the normal write path instead of keeping this helper.

Once it has no callers, I delete both the definition and the declaration next to FreeAllPieces and ReadRange in the class. I don't rework it into a shared helper. Nothing justifies its special remainder sizing, and keeping an unused variant invites drift. Any test that exercises ReplaceWith directly goes with it. Existing tests that build content through the remaining methods should still pass and confirm that ReadAll round-trips.